On forms designed in a bitmap font that has no bold strike, controls meant to be bold still come out in regular weight. Qt does not embolden bitmaps, so those labels lose their emphasis. They should be drawn truly bold, and a test should confirm it.

Today finishCreate walks every child widget and switches a bold one to Tahoma only when three things hold. Its resolved family must equal designed.family(), and QFontInfo must report it as not bold. That trusts QFontInfo::bold(), which probably reflects the requested weight rather than the face actually drawn, so the swap never fires. It also compares a resolved family against the requested name, which fails whenever the family is substituted. I will instead decide once per form, from the font database, whether the designed font's resolved family is a bitmap with no bold strike. That means QFontDatabase::isScalable is false and styles() has no "Bold". Only then do I swap bold children in that family to Tahoma. This is cheaper and does not depend on the misleading flag. Scalable families and bitmap families that do ship a Bold style are left alone. The test should stop asserting QFontInfo::bold() for the same reason and check that the resolved styleName contains "Bold".